Alarms and events raised while the team archive is unreachable stay in the local outbox and never reach the team. Only the receptions get copied over. Once the queued receptions are through, the team archive should also get the alarms and events as they stand, so the two archives agree.

Right now `TeamOutbox::CopyTo` copies the waiting receptions and then asks `local_->CountWaiting` how many remain. It stops there. The local archive now keeps the alarms and events meant for the team alongside those receptions, and `WriteJudgements` drops judgements for records that are not archived. So they can only go to the team once their receptions are there. I'll add a step that runs only when `copy.waiting` is zero and `local_` is set. It reads the judgement outbox, writes it to the team with `replace` false so nothing the team already holds is wiped, and then releases the local copy.

A failed local read or release goes through `outboxFailed()`. A failed team write sets `Copy::End::TeamFailed` and keeps the local copy, so the next run tries again. An empty set skips both the write and the release. The release forgets everything at once, so I still need to check whether anything could be added between the read and the release and then be lost. Tests should cover these cases:
- judgements arriving only after the receptions drain;
- nothing sent while receptions are still waiting;
- a team failure leaving the outbox intact;
- an empty outbox touching nothing.